The parsed OS release data and its "already loaded" flag live as file-private globals in an anonymous namespace, so nothing outside this file can inspect them or reset them between tests. Once one lookup has loaded a file, it stays cached for the rest of the process. I want this cache to live in a shared, resettable state. I also want callers to be able to ask for an OS release key without passing a path, so they get the standard OS release file by default.

Right now `osRelease` and `osReleaseLoaded` sit in the anonymous namespace. `storeLine` writes parsed key/value pairs into the map, `readOsReleaseFile` clears it before reading, and `GetOsRelease` loads the file once, the first time it succeeds, and then serves every lookup from the map. That lookup ignores any later `path` argument. Because the globals are private to the file, a test that wants to load a different file, or to check what was parsed, has no way to reset or look at them. I plan to move both into the object returned by `detail::state()`. That function is probably defined in a shared internal header that also needs the two fields added, plus whatever reset the tests use. Every access here then goes through that object. In `GetOsRelease` I take one reference to it, not several calls.

I also want an overload, `GetOsRelease(key)`, that forwards `kOsReleasePath`. That constant needs to be declared somewhere visible, and the header needs the new declaration. The caching behaviour stays as it is: a failed read leaves the flag false, so the next call tries again, and a missing key returns `kKeyUnknown`. Tests should pin down that resetting the state lets a second path load fresh values. They should also check that a trailing '\r' is stripped, that lines without '=' are skipped, and that the one-argument overload behaves the same as passing the default path.